Opening a PDF in the main window always fails with "Cannot convert PDF file … No PDF engine is available", even though an extractor exists. PDF opening should work with whichever engine the user picks in the menu: in-process or the bundled pdftotext tool. The tool's output should go to its hidden log. The Batch Analyze Files menu entry should also open something instead of doing nothing.

Right now the static pdfConverter() holds a default lambda that only writes the "No PDF engine is available" error and returns false, so every PDF load fails. The step list has just a placeholder comment where a PDF engine should start. I want the main window to own a PdfTextExtractor, give it the pdftotext folder and a log string, and load its module as a named start-up step so a failure is reported the same way as other steps. A new convertPdf reads xpdfAction_ to pick Tool or InProcess, shows a wait cursor while it runs, and copies the log text into the hidden pdfToolLog_. The test hook stays, but it is empty by default, and convertPdf uses it only when one is set.

The loader should probably call convertPdf instead of the hook directly; that still needs a look. The batch action needs an openBatchWindow slot. The tests should cover both engines and pin the exact text of each. pdftotext ends each page with a form feed and writes "Commencing processing..." to the log. The in-process engine skips leading empty pages and leaves the log empty. The log must stay hidden. The old failure case becomes "damaged PDF", which should give the "not a PDF or corrupted" message. makePdf moves into a shared test helper.